The view-style button on the skinned open/save dialog shows its picture in one fixed colour. In a dark skin it barely shows. It should take the text colour of the skin entry its button draws from: dark on light skins, light on dark ones. Also, when someone types a folder name or path in the file-name box and confirms, the dialog should open that folder instead of treating the text as a file.

Today the form loads the tool pictures, including BS_LVSTYLE_PNG, into PngImgList at creation and draws them unchanged. The view-style shape therefore keeps whatever colour the resource has, whatever the skin. The colour can only be chosen once the tool buttons have their skin: Execute sets "resizetoolbutton" as their skin data name late, in step 7. So I give TbsOpenDlgForm a ColourViewStylePicture method that Execute calls right after that. I also keep an untouched copy of the shape in FViewStyleShape, taken from the list item at creation. Recolouring always starts from that copy and never from the list entry, which may already be tinted. That keeps the shape's alpha intact and makes a second call harmless. TPngImage only needs a forward declaration here. I still need to check that the form's destructor is compiled where TPngImage is a complete type, or the unique_ptr will not build. A test should check that the tinted picture's opaque pixels carry the entry's text colour with the same alpha as before.

For typed text, I add TypedPath, which resolves the text against the folder the list is showing, and OpenTypedFolder. When the text names a folder, OpenTypedFolder shows that folder in the list, empties the edit and returns true. Otherwise it returns false, so the normal file handling still runs. Absolute paths, trailing separators and empty text need care. A test should type a subfolder name, confirm, and check that the list changed folder and the edit is empty, and that a plain file name is still accepted.